When a guide file is validated, it is treated as a sealed envelope only if its name ends in "KDF". Envelopes with another extension, or renamed files, are then read as plain text and fail. The tool should recognise an envelope by its content, whatever its name.

Today `Validar` looks at `informado.suffix()` and compares it case-insensitively with "KDF". Only then does it check that the temporary folder is valid and call `ExtrairDoEnvelope`. An envelope is really a zip archive, though, and the file name says nothing reliable about that. A sealed file saved under another name goes down the plain-text path and produces nonsense findings. The return-file loader needs the same decision. So I'd rather use the shared `ArquivoEnvelope(caminho)` from unSelagem, which reads the first four bytes and checks them against the zip local header signature. That means adding the unSelagem include here.

Edge cases: a file that can't be opened returns false from `ArquivoEnvelope` and falls through to the text path, which should report the read failure as it does now. A plain-text file named .KDF is now read as text instead of being sent to extraction. A test should cover an envelope without the KDF suffix and a text file that has it.